The multi-tap delay's vector kernel handles one side's eight taps per pass and reports a per-tap "active" flag that the caller must apply. I want it to handle all sixteen taps (eight per side) in one pass, including each tap's share of the left and right sums, with silent taps giving zeros. The AVX2 vocabulary should keep only helpers the kernel still uses, so dead code does not hide behind unused templates.

The AVX2 Simd struct provides three helpers that only the current tap kernel needs. storeMask writes a mask as -1 and 0 ints, which is how the kernel fills its active array. laneIndices returns the floats 0 through 7. gatherWhere does a masked gather that fills unset lanes with 0 and reads nothing for them, probably to read only the taps that sound. The reworked kernel drops the active output: read, toLeft and toRight are all 0 for a silent tap. Tap weights also now come from a per-lane weightOffset table. So I expect storeMask and gatherWhere to have no callers, and laneIndices probably none on the AVX2 path. The AVX-512 struct gains its own sixteen-lane laneIndices, plus either, isLess, minLikeStd and the half-buffer four-point load the new kernel needs.

I would rather delete these helpers than keep them "just in case". An unused member of a template vocabulary is never compiled against and can go stale without notice. Before deleting, I need to confirm that no remaining template uses them with the AVX2 struct; a leftover call only fails when that template is instantiated. The test that matters is that the kernel's output matches MultiTapSpace's plain loop bit for bit on both the AVX2 and AVX-512 builds. It should cover mono (numSides 1) and taps whose read lies further than one wrap away.